The test support code has two near-identical helpers for capturing Qt debug output. One lives in its own header and filters by prefix. The other sits inline beside the worker-host helpers and filters by substring. Tests should share a single capture helper that can do both, so the duplicated handler code doesn't drift apart.

Right now the worker-host test header defines its own DebugCapture. It installs a Qt message handler, stores messages under a std::mutex and offers matching(). Separately, DebugLines in debuglines.h does the same job, offers starting() for prefix filtering, and is used by the panel-link and worker tests. Keeping two handler-installing classes means two sets of locking and forwarding logic to maintain. I'll keep the standalone header, rename the class and file to DebugCapture, and add matching() to it. Both filters will go through one private selected() template that takes a predicate, so the loop exists only once.

The worker-host header then drops its copy. It includes debugcapture.h instead, and its <mutex> include is no longer needed. Both test files that used DebugLines switch to the new header and class name. Callers of matching() in worker-host tests should keep working through the include. A quick test should check that starting() and matching() return the expected subsets of captured lines.